The sign-in list keeps its own byte-level trick for finding a player's name on each line of the score file: a little-endian-only word-at-a-time scan for the closing quote. That duplicates what the record reader is meant to own, and the two can drift apart. The roster read also hands back its file result through an optional out-pointer, and the empty-file check calls POSIX `stat` directly. I want the sign-in code to rely on the shared record reader for every line, give back its names and file outcome together, and lose the platform-specific bits, with no change in behaviour.

Right now `read_roster_names` branches on every line. If the line starts with a quote and the machine is little-endian, it calls `raw_quoted_name`, which finds the closing quote and computes the hash in a single eight-byte-at-a-time pass. Otherwise it calls `read_raw_name` and then `raw_name_hash`. So there are two ways to get the first field, and they only agree because `raw_quoted_name` was written to mirror the other. The header that holds the hash table now says that reading the line is the record reader's job alone, and the fuzzer is meant to check that reader, which reads eight bytes at a time, against a plain reference. Once the fast path lives there, this caller's copy is just a second implementation to keep in sync. `raw_quoted_name` is also going away from that header, so the call has to go regardless.

The loop body becomes: `read_raw_name`, return if it fails, hash with `raw_name_hash`, then look it up in `known_raw`. The hash still has to be the same function the table is filled with. Since both the lookup and the insert now go through `raw_name_hash`, that holds trivially. Two cases matter. A line with no closing quote used to be rejected by `raw_quoted_name`; it now needs `read_raw_name` to reject it the same way, which I should confirm. Names containing a quote are only ever stored unquoted, so they go through the general path as before. The big-endian branch disappears entirely, which is the point.

For the API, I'd rather not keep the `FileResult*` out-parameter on `read_roster`. A small carrier holding both the file outcome and the value is clearer, and `RosterRead` can hold one of these next to `any_record`. Then `read_roster` is just a move out of it. `load_roster` reads `read.names.value` and `read.names.file`, and the `ensured ? … : ensured` choice stays exactly as it is. The sign-in test that passed `&read` has to switch to checking `read.file` and moving `read.value` into `state.roster_names`. Any other callers of `read_roster` probably need the same edit, which still needs a look across the project.

The "bytes but no record" check used `stat` with `S_ISREG` and `st_size > 0`. I'd route it through a helper that returns the size of a regular file as an optional. That keeps the same rule: a missing file or a non-regular file gives no value, and an empty one gives zero, so neither is flagged as not a score file. The helper's exact semantics for non-regular files still need checking against the old `S_ISREG` test.

With the bit tricks and `stat` gone, the includes for `sys/stat.h`, `algorithm`, `bit`, `cstring` and `new` can go. Tests should pin down two things. First, the roster of a file with quoted, unquoted, Windows-1252 and decomposed names comes out as before, including names written before composition, which the existing test covers. Second, an empty file versus a UTF-16 or CR-only file is still distinguished by the not-a-score-file flag.